The test fake for SG device ops copies input data into the command buffer even when nothing is queued or the transfer length is zero. That passes a possibly null source pointer to memcpy, which sanitizer builds flag. Zero-length inbound commands should run cleanly.

Today, for an inbound command with a non-null buffer, FakeOps copies min(dataToWrite.size(), c.length) bytes from k_.dataToWrite.data() into c.buffer. When dataToWrite is empty, data() may well be null. Passing a null pointer to memcpy is undefined behaviour even with a size of zero, and UBSan reports it. Zero-length transfers and tests that queue no data hit this path. The sense copy a few lines above already guards with a non-zero check, so I do the same here. I compute the moved count once and skip the copy when it is zero. Clamping to c.length and the direction and buffer checks stay exactly as they are.

I prefer this over always queueing a dummy byte in the test fixtures, because the fake should behave correctly with any state. A test should issue an inbound command with empty dataToWrite, and separately one with a zero c.length. It should check that the buffer is untouched and that the sanitizer stays quiet.